The platform's directory and start calls report failure in mixed ways. MakeDirectory and RemoveEmptyDirectory return an int that is 0 on success, and LaunchProgram returns an unsigned start result. A caller can ignore a failed start or a failed directory creation without anyone noticing, and each call has to be read differently. All of them should follow one convention: an action returns its failure, or nothing when it succeeded. Failures that matter should be hard to drop unnoticed.

Today the Win32 header declares MakeDirectory and RemoveEmptyDirectory as returning int, and LaunchProgram as returning unsigned, a code defined elsewhere in exec_error.h. FollowedStart carries the same kind of unsigned Result. The Windows implementation forwards these calls to file_system and launcher helpers. The number gives no type to tell success from a failure code, and nothing stops a caller from discarding it. I will make every fallible action return an optional of its failure: a SystemFailure holding the system error code for directory changes, and a StartFailure for starts. MakeDirectory, LaunchProgram and StartFollowed become nodiscard. RemoveEmptyDirectory stays without it, because it is a clean-up and callers may ignore its result. The Win32 side can then call CreateDirectoryW and RemoveDirectoryW directly and take the failure code from GetLastError.

The Platform interface, this header, the Win32 implementation and the RecordingHost test double all change together. RecordingHost swaps MakeResult and StartResult for optional failures. Tests should check that a set MakeFailure is returned and that no directory is created in that case. They should also check that StartFails reaches both LaunchProgram and StartFollowed, and that no followed process is created when a start fails. Callers that still compare against kStartSucceeded or 0 probably need updating too.